The kept encoding choices (bit counts, line forms, index widths, new-style count forms, paddings) are spread over two record headers, and the XML code spells out each choice's attribute name and field width again at every use. Padding in particular is written ad hoc with its own non-zero test. This makes it hard to see every choice the model keeps, and adding a new one means editing several places that can drift apart. I want all kept choices listed in one place, with the XML reading and writing following that list consistently. The files written and read should not change.

Today this shapes header defines the line forms (lineNone through lineHorizontal), TSWFEdgeForm, TSWFIndexBitsForm and TSWFNewStylesForm. Its comment points to "Kept encodings" in SWFRecords.h, which holds NoKeptBits, KeptBits, TSWFRectForm, TSWFMatrixForm and TSWFColorTransformForm. On the XML side, each kept width goes through ReadKeptBitsAttr with a literal name and field width (for example "FillBits" with 4). Padding skips that helper and calls SetAttribute directly behind its own `!= 0` check. The list of kept choices therefore exists only implicitly, split across headers and call sites.

I'm moving every form struct and the KeptBits helpers into a single swf/KeptForms.h, which both record headers include. The shapes header keeps TSWFIndexBits, because that is the widths to write rather than a kept form, and it keeps the WrittenEdgeBits-style logic. The comment here shrinks, keeping its short explanation and pointing to the new header for the forms. I could have added a table while leaving the structs where they are, but the table would then reach into two headers, and readers would still have no single place to look. I considered templates alone for the XML helpers. A row type (TKeptAttr, with rows such as KeptFillBits, KeptLineBits, KeptMoveBits, KeptPadding) is better because it ties each name to its field width once. The generic WriteKeptAttr writes the attribute only where the value differs from the canonical one, and ReadKeptAttr returns `absent` when the attribute is missing.

Edge cases need care. The end record's padding must still be written only on the last record and only when it is non-zero. Going through WriteKeptAttr with canonical 0 keeps that exactly. New-style padding also moves to canonical 0, which matches the old `!= 0` check. The range check in ReadKeptAttr must be skipped when the field width is the type's full width, since a shift by that amount would be undefined. It must also not apply to bool. TSWFNewStylesForm depends on TSWFStyleCountForm from the styles records, so that include order still needs a look to avoid a cycle.

Tests should pin down a byte-for-byte round trip of shapes with oversized widths, padding and axis lines. They should also check that XML written for canonical records carries none of these attributes. Finally, an out-of-range FillBits or MoveBits attribute should still raise ERangeError, and a missing attribute should read back as NoKeptBits.